Network time is read from the wall clock, so a system clock adjustment can move it backwards or make it jump, upsetting send intervals and the dropping of stale records. Transports that are given no clock should use a steadily increasing monotonic clock.

Today network_time_ms returns milliseconds since the epoch from std::chrono::system_clock. That clock follows the user's and NTP's changes, so the times the protocol compares, such as next_send_ms and record ages, can move backwards. I want network_time_ms to read platform::monotonic_ms, converted to int64_t, instead of keeping its own chrono code. That way the whole project shares a single monotonic source. Values are no longer epoch-based, so anything that sends these times elsewhere or compares them with wall time still needs a look. The per-peer limiter already treats a clock that goes back as opening a new window.

In the protocol test I pin the default. I read platform::monotonic_ms before and after asking a freshly built MemoryTransport for now_ms, and I check that the value falls between the two readings. That is probably network_time_ms underneath. A system_clock value would be far larger than the monotonic readings, so the test tells the two clocks apart without needing to fake time.